When the roster overview window opens, it is not positioned relative to the main window. It can land on top of the main window or partly off-screen. It should open next to the main window, fit within the screen's usable area, and leave the main window visible.

Right now `RosterOverview::showEvent` only calls the base handler and `showRoster()`, so where the window lands is left to the window system. I want to place it beside its parent, which is the main window. I'll do that only when the show is not spontaneous, so restoring it from minimized or switching desktops doesn't snap it back. The screen comes from `main->screen()`. If there is no parent or no screen, I leave placement alone. I'm assuming a helper `platform::placeBeside` in the desktop header takes the main frame rect, our frame size and the available area and picks a spot. That helper probably needs to be written or checked.

The main window's frame decoration (frame minus client size) stands in for ours, since the window system frames both alike. I shrink the client size so the framed window fits the available geometry, then move by frame position. A test should pin down three things: a too-large overview gets clamped, a spontaneous show does not reposition, and a window without a parent is left as is.